Every SPI frame sent through the FTDI (MPSSE) adapter costs a USB round trip of its own. A flash programmer that polls the status register after a program or erase therefore pays a full round trip per poll. It should be possible to hand the adapter several frames at once, each with its own chip-select cycle, and have them go out together. The caller's receive buffers should only change if the whole batch succeeds. The caller also needs to know how far apart back-to-back status reads land at the configured clock, so it can decide how many to queue.

Today `FtdiDevice::transfer` builds one MPSSE command stream for one frame. It sets the low byte with chip select pulled low, clocks the send bytes out on the falling edge, clocks `receiveCount` bytes in on the rising edge, and sets the pins back to idle followed by `kSendImmediate`. It then writes that stream, reads the reply into `staged`, and copies `receiveCount` bytes into `receive`. `configure` picks a divisor, sends `kSetDivisor` and reports `clockOf(divisor)` through `actualHz`, but it does not keep that rate anywhere the device could use later.

The cost is the round trip, not the bytes. An MPSSE stream can hold any number of chip-select cycles. So the natural fix is one stream per batch. Each non-empty frame gets its own CS-low, clock-out, clock-in and CS-high, and a single `kSendImmediate` goes at the end. Calling `transfer` in a loop would keep one round trip per frame and gain nothing. Merging the frames under one chip select would break flash commands, because they need chip select released to end a command. The single-frame `transfer` then becomes a thin wrapper that builds one frame and calls the batch path, so there is only one code path to get right.

Validation moves to the frame level. A negative `count`, or null `frames` with `count > 0`, is an argument error. Within a frame, negative counts, or a null `send`/`receive` with a non-zero count, are also argument errors. Frames with zero bytes are skipped, and a batch that is all empty returns `AdapterOk` without touching USB. I sum the receive counts into a local still named `receiveCount`. The read-and-stage logic between building the stream and copying out probably keys on that name, so it should keep working for the total without changes, though I'll check that. After a successful read, I walk the frames and copy each frame's slice of `staged` at a running offset. On any failure nothing is copied, so callers never see a half-filled batch.

For the pacing hint, I report `statusReadNs` as 16 bit times at the configured clock: a status read is two bytes, and the chip-select commands are not counted. It is zero while no clock is set. That means `configure` has to remember the achieved rate, `clockOf(divisor)`, and also report it through `actualHz`. The header needs a member for it. Because `configure`'s parameter is also called `clockHz`, I have to make sure the stored value actually reaches the member and not just the parameter.

This belongs to a wider interface change. The device interface gains the batch entry point and the limits query, and the other backends implement them too. The header here needs declarations for `transferFrames` and `transferLimits`. Anything that caps the size of the command buffer or the expected reply length should be checked against the larger batched totals.

Tests should pin down the following. Two frames produce two separate chip-select low/high pairs and exactly one send-immediate. Received bytes land in the right frames at the right offsets, including when a send-only frame sits between two reading frames. Empty frames add no commands. An all-empty batch sends nothing. Invalid frames are rejected before any USB traffic. A failed read leaves every receive buffer untouched. The status read time follows the clock reported by `configure`.